When a thread crashes, the crash report is written while the rest of the game keeps running. Other threads go on changing state, and they can even fault themselves. Because the earlier signal handlers are put back as soon as the report starts, a second thread's fault reaches them and can end the process before the first report is finished. While the first fault is being reported, every other thread should stand still, and a fault in any of them should only stop that thread. A fault in the reporting thread itself should still end the process at once.

Today OnSignal guards the report with an atomic_flag, reporting. The first faulting thread wins it, calls RestorePrevious right away, records the backtrace under an alarm, calls the user Handler and raises the signal again. A thread that loses the flag pauses forever. That parking only covers the short window before RestorePrevious runs, though. After that, our handler is no longer installed, so a fault on any other thread goes straight to the earlier handling and can kill the process in the middle of the report. Threads that never fault are not touched at all, so the game keeps running behind the report. The report can then describe state that keeps moving, or fight over resources with the handler.

My plan is to keep our handlers installed for the whole report and to record which thread owns it. I will replace the flag with an atomic pid_t, reporter, which is 0 before the first fault. OnSignal does a compare_exchange with its gettid. If it loses and the owner is another thread, it parks. If the owner is this same thread, the reporter has faulted inside its own report. In that case it restores the previous handlers and raises, and if that raise returns, the repeated fault goes to those handlers. Both that path and the normal end of the report go through one helper, EndNow. Install resets reporter to 0, just as it cleared the flag before.

I also want threads that have not faulted to stop, so the winner sends every other task a signal whose handler just pauses. Stopping them with ptrace or SIGSTOP would be wrong: SIGSTOP would stop the whole process, reporter included. A per-thread signal through tgkill stops only the target thread. I use SIGRTMAX and install its handler only at fault time, on the assumption that the program does not use it. That assumption needs a check across the project. The thread list comes from /proc/self/task. I cannot use opendir there, because it allocates and the allocator's lock may be held. So I use open plus getdents64 into a buffer on the stack, and parse the names by hand.

There are some edge cases. A thread that blocks SIGRTMAX, or that is created after the directory is read, will not be parked. This is a best effort, and an untimely fault from such a thread still parks it through OnSignal. Entries like "." and ".." parse to 0 and are skipped, and so is the reporter's own tid. getdents64 needs a recent enough C library, which is probably worth confirming on the build targets. The alarm stays in place, so a hung report still ends the process.

The Handler comment in the header also has to change. It should no longer say the earlier handlers are already back in place. It should say that other threads stand still, that another thread's fault only stops that thread, and that a fault of the reporting thread goes to the pre-Install handling. Tests should pin down several things. A busy worker thread's counter should stop advancing once the handler runs. A second thread that faults during the report should not cut the report short. A fault inside the handler on the reporting thread should end the process through the earlier handling. Finally, Install after a report should allow a fresh first report.